Projects brought over from Windows carry their databases as Jet (.mdb) files, which this engine cannot read. Such a database should become usable the first time it is opened, with the Windows original kept unchanged. A damaged Jet file should be reported and left alone.

Today OpenDatabase looks up a cached connection by key. On a miss it calls Connect(found, info) with the stat it already has, so a Jet file is handed straight to the SQLite-backed connection and fails. The right place to catch this is that first-open branch. Only there is a file new to this process, and converting it once before connecting means every later lookup finds an ordinary database. When IsJetFile(found) holds, I call ImportJetDatabase(found). The file then differs on disk, so I re-stat it before Connect and info reflects the converted file. I am also making Connect non-static, probably so the import code can reuse it.

Damaged Jet input must not be overwritten. The test expects the file byte for byte and a "list of tables cannot be read" report, so the importer has to leave it in place on failure. Tests should pin several cases. The original is saved beside the database as ".jet". Row counts survive the import. A source without template tables gives the same report as the equivalent SQLite file. Jet type names such as MEMO, YESNO and MONEY map to their DAO types.